A member-linked list accepts any object from the list index's put, addAfter and addBefore, and from several other insertion paths. An archive can build such a list of any class, and the list then writes its links into objects that have no link slots at the list's offset. Such inserts should be rejected with a clear error instead.

Today ListIndex_any::put calls replaceMember on the current link, and addAfter and addBefore call newLinks and linkBefore, without asking whether anObject really has member links at the list's member offset. For a member-linked list this means the link fields get stored inside whatever object is passed. The list side is gaining a checkLinksOf(anObject) helper built on hasLinksAt and getIndexFromMemberLoc. It raises InvalidArgument for a non-null object that lacks links where the list keeps them. I call it in each index method before any state changes, right after put's position check. That way a rejected put leaves link, position and the old member alone.

A nil object passes the check unchanged. Lists that are not member-linked skip the check entirely. A test should build a member-linked list and try put, addAfter and addBefore through an index with an object that has no links at that offset. Each call should raise, and the list contents and count should stay the same. Valid members should still insert as before.